The molecular speed simulation has two behaviours that nothing currently checks. Switching the distribution type should redraw the existing run as probabilities per bin instead of sampling again, with a matching axis label and chart title. The "Show bin counts" option should hide the counts above the bars. On the Boltzmann factor tab, an empty temperature range should be refused with a clear message, leaving the plot as it was. I want these behaviours pinned down so later changes cannot quietly break them.

The suite already drives the frame through real clicks and reads widgets by name, as `OpensAndClicksQuickly` does. Two behaviours still need cover. For the first, I read the maximum in Edit228 and the first bar of Series14, then click RadioButton73. I click at a point near the left edge and halfway down rather than calling setChecked, so the toggle goes through the same signal path a user would trigger. The check that Edit228 is unchanged shows that no new sampling happened. The first bar should equal the old count divided by 1000000, which suggests the run draws a million molecules. I compare with EXPECT_DOUBLE_EQ because the value is now a fraction. I also check the left axis title and the first title line of Chart15, since a redraw could update the data and leave stale labels. Unticking CheckBox1 should turn off marksVisible on Series14.

For the empty range, I switch to TabItem19 and note FastLineSeries2 at index 9999 so I can confirm the plot is left untouched. I set SpinBox1 to 0 and SpinBox2 to 0.5. The minimum is probably clamped up to 1, which is not below 0.5, so the case tests the comparison after clamping and not only the raw entries. After clicking Button25 I process events, in case the message is posted later. Then I assert that exactly one message was recorded, with the exact wording, and that the plot point did not change.